The import browser tests repeat the same setup in each test. Each one opens the import browser, advances a frame, takes the top folder and waits for its listing. Each one also builds its own way to find a file's row and cell by name: one uses a name-to-row map, the other a loop that returns an empty cell when the name is missing. The copies are drifting apart, and a missing name fails in different ways in each. I want one shared way to open a listed folder and reach a named file's row and cell, so new tests stay short and all behave alike.

Right now both OnlyKnownTypesTickAndTheButtonCountsThem and FilesItCannotReadSayWhy start with the same steps. Each calls openImport, asserts the navigation controller is non-null, calls advance(1), takes top(*nav), and asserts listed(*folder, count). After that, each finds rows by name in its own way. The first builds a std::map from filename to index and reads it with rows[name]. If the name is absent, operator[] inserts a zero, so a typo quietly lands on row 0. The second scans the items and returns a null shared_ptr when nothing matches. The tick lambda in the first test reuses the map for tableViewDidSelectRowAtIndexPath.

I plan to add three protected helpers to the fixture. openListing(count) does the open, advance, top and listed steps, and returns the folder controller or nullptr at the first failure. rowOf(folder, name) scans items() and returns an IndexPath for the first match. cellOf(folder, name) asks the controller for the cell at that row, through its own table. Each test then becomes a single ASSERT_NE(folder, nullptr) and small lambdas that forward to these helpers.

Since openListing returns nullptr instead of asserting, a failure collapses into one assertion at the call site. I accept that. ASSERT macros cannot be used inside a helper that returns a value, and a null check reads clearly enough. openListing also checks that top() returned something before calling listed, which the inline code did not do. When rowOf finds no match it returns a row equal to items().size(), one past the end, instead of row 0 or a null cell. That is a visibly wrong index rather than a wrong but plausible one. Whether tableViewCellForRowAtIndexPath tolerates an out-of-range row probably needs a look. The tests only pass names they just wrote, so this is only a concern when a test is mistyped.

The second test keeps the navigation controller as nav only to call nav->view()->layoutIfNeeded() in its layout passes. Once nav is gone I reach it through folder->navigationController()->view(). That assumes the folder's navigationController() is set to the controller openImport made, which should hold once the folder is pushed and on top. The table reference stays, because the loop still calls reloadData, layoutIfNeeded and visibleCells on it.

Keeping the cell and tick lambdas as one-line forwards keeps the assertion lines unchanged and readable. cellOf and rowOf are static and take the controller explicitly, so they work for any folder, not just the one opened by openListing. That leaves room for later tests that descend into subfolders. cellOf takes a non-const reference because tableViewCellForRowAtIndexPath is presumably non-const. rowOf only reads items(), so it takes a const reference.

Nothing about what the tests check changes. The colour and interaction checks, the tick behaviour, the selectedPaths count and the second-line reasons on unreadable files are all the same. The helpers just need to find the same rows the old code found, and that holds because filenames in each folder are distinct.